On the map panel, the Status group's value boxes (Population, % Occupation, Scanner Range and the others) are too narrow, so longer values get clipped. The boxes and their group should be wide enough to show these values in full.

In frmMap::buildPanel the Status QGroupBox sits at x 152 and is 137 wide. Each of its five rows has a 76-wide label at x 5 and a 50-wide value box at x 81, so a box ends at 131, inside the 137 frame. Fifty pixels is too little for a large population or a formatted percentage, which is why the text gets cut off. The labels are fine, so only the value boxes need more room.

I am widening each box to 63, which ends it at 144, and widening the group to 150 so the right-hand margin of 6 stays the same. The group's x, y and height stay as they are, and the row loop changes only the box width. The group now ends at x 302, so I still need to check that this does not overlap whatever sits to its right in the panel. A visual check with a large population value should confirm the text is no longer clipped.